Skinned combo boxes look half-finished. The drop-down list comes up in plain system colours instead of the combo box section's colours and border. The drop-down button gives no visual feedback: it looks the same when hovered and while the list is open. The list should match the skin, and the button should visibly show normal, hot and pressed states.

Today the combo box adapter attaches a TacEditWnd to the drop-down list under the "EDIT" section, so the list takes edit styling rather than the combo box's. Nothing answers WM_CTLCOLORLISTBOX, so the items are drawn on the system colours. PaintCombo fetches the button rect inline from GetComboBoxInfo and only repaints on paint, focus and enable messages, so the button never reflects hover or the dropped state.

I'll switch the list's section to "COMBOBOX". I'll answer WM_CTLCOLORLISTBOX for our own list with the section's Color and the first prop's FontColor. The brush is cached in a TBrushHandle and rebuilt only when the colour changes, so no brush leaks. The selection stays the system's.

I'll expose ButtonRect and ButtonState (2 dropped, 1 hot, 0 otherwise) so painting and tests share one source. Hot tracking uses WM_MOUSEMOVE plus TrackMouseEvent for WM_MOUSELEAVE. Polling CB_GETDROPPEDSTATE every time would be wasteful. Instead I snapshot the state before the messages that can open or close the list, and repaint when it differs afterwards.

The tests should pin down three things. The list gets the COMBOBOX section and the CTLCOLOR colours. The button shows an arrow. Hot and dropped pictures differ from normal, and leaving the button restores the normal picture.